The page server handles connections strictly one after another. A client that connects and then sends its request slowly, or never, holds up every client behind it for the whole timeout. Waiting clients should not be stalled by one slow sender, and each client should get a clear, bounded time to send its request.

Today the single worker accepts a connection, waits up to kClientTimeout for that client's request, answers it, and only then accepts the next. A client that connects and trickles bytes, or sends nothing, blocks everyone queued behind it for up to three seconds, each time the timeout is reset. I want the worker to keep one thread and keep answering strictly one at a time. While it waits, though, it should read the request heads of all waiting connections together, so a stalled one does not keep ready ones from being served. Moving to a thread per connection is the other obvious route, but it would give up the simple sequential model the server is built on.

The meaning of kClientTimeout has to change with this. The request-head limit now runs from when the connection is accepted and covers the whole head, not each wait in turn, so trickling a byte at a time cannot stretch it. The send side stays a stall limit: the client is dropped once it has taken no bytes of its answer for that long. The class comment and the constant's comment both need rewording. Tests should pin down that a connection that stays silent does not delay a second client whose request arrives complete. They should also show that a slow trickler is dropped once kClientTimeout has passed since it was accepted. The answers themselves must still go out in order.